When a flood of server replies arrives, the list applies everything waiting in the inbox in one go, and the window freezes for as long as that takes. Large bursts should be applied gradually and in arrival order, so the UI stays responsive. Clearing the list should still discard any pending replies.

Right now the batch timer fires flushUpdates, which drains the whole feed and hands it all to applyUpdates in a single call. With thousands of replies queued, that one call holds the event loop. I want the timer to go to a new applyNextSlice instead. It drains the feed into a carry buffer, kept oldest first. If the buffer holds at most kSlice (2500) updates, it applies them all. Otherwise it cuts off the first 2500, queues another call to itself with Qt::QueuedConnection, and applies the slice. The event loop then runs between slices. Lowering the timer interval would not help, since one drain can still be huge. Queueing a call instead of using a single-shot timer keeps the slices close together.

The queued lambda checks m_sliceQueued, so a stale call does nothing once the flag is cleared. flushUpdates also has to take the carry before the fresh drain, or ordering breaks. The same goes for clear_list: besides m_feed.drain(), it must empty m_carry and reset m_sliceQueued. Otherwise leftovers from the old list would land in the new categories. A test should feed more than one slice and check that the order is kept, that the event loop runs between slices, and that clearing mid-flood applies nothing stale.